When no exercise is loaded, the typing area's text region is just blank, so a new user gets no hint about how to begin. It should show a start hint there, with a heading and a description, in the current font size. The hint should follow the text region's position through every relayout.

TypingView today knows five areas, passed in through SetAreas: the text panel, the typed line, the clock and the two guides. Relayout computes a layout and places each area, setting its visibility from m_areasVisible and a per-area flag. Nothing can sit over the text panel. A start hint needs to occupy exactly the text panel's rectangle, so the simplest owner of its geometry is the view that already computes that rectangle. I'd rather not add it as a sixth area routed through place(), because that would tie its visibility to m_areasVisible. The hint decides for itself when to show and hide.

So I'll keep a separate m_startHint pointer with its own setter, which reparents the panel to the view and relayouts. Relayout then gives it layout.textPanel's geometry and raises it above the text panel. The pointer is null until the setter runs, so Relayout must check it. MainWindow creates the panel, passes it the font size in SetFontSize, and forwards ShowStartHint. A test should confirm that the hint's geometry matches the text panel after switching to the keypad layout.